When a workspace is built from a folder whose file names are UTF-8, such as "Über/größe.h" holding a class "Größe", the source and class trees keep the windows-1252 charset of their templates. Names with non-ASCII letters then show as mojibake. A class-tree link's "#Größe" also misses the anchor on the UTF-8 source page, because the browser reads the link's bytes in the wrong encoding. In that case the trees, the file tab and the search index should declare and carry UTF-8. Trees whose names hold bytes of another 8-bit text should stay as they are now.

Today the tree pages are filled from SourceTree_Template.htm and ClassTree_Template.htm, and those templates declare windows-1252. The names from disk go into the lines byte for byte. For a folder named in UTF-8, that means a page declared windows-1252 holds UTF-8 bytes. scriptFileString also escapes every byte from 0x80 up on its own: bytes 0x80 to 0x9F go through the windows1252High table, and the rest map to themselves. So "ö" in the search index becomes two characters instead of \u00F6. stampFileTab writes the name into FileTab.htm the same way, under the template's charset.

I don't want to switch to UTF-8 always, because a name such as "caf\xE9.h" is honest windows-1252 and would break. So I decide per workspace. Once fillTreeLines has built both tree line lists, holdUtf8Names runs every line through a Utf8Check. It answers yes only for well-formed UTF-8 that holds a multi-byte character and no byte of another 8-bit text. When the answer is yes, declareUtf8 rewrites the first "windows-1252" that follows "charset" on its line to "utf-8" in each tree. The same flag reaches writeSearchIndex, which passes it through fileEntries to scriptFileString, and reaches stampFileTab. Deciding once over both trees keeps the trees, tab and index consistent. A single odd name leaves everything in windows-1252, as it is today.

In UTF-8 mode scriptFileString needs a real decoder. I'll add nextUtf8Character, which moves the index to the last byte of a sequence. It turns a malformed lead byte below 0xF5, a truncated tail, an overlong form, a surrogate or a code above 0x10FFFF into U+FFFD, so such a bad byte costs one replacement character and nothing more. Code points at 0x10000 and above must come out as a surrogate pair, since the escape format holds only four hex digits. stampFileTab rewrites only the first declaration it finds. The index page's title probably needs similar care as well; its comment says a title with a UTF-8 character gets a UTF-8 declaration. Its code still needs a look.

On Windows the names reach the program in the system code page, so the test should be skipped there. The fixture's templates carry no charset line, so the test first prepends the program's windows-1252 meta to both tree templates.

The test then builds a folder with "Über/größe.h" declaring class "Größe" and a main.cpp that includes it. Both tree pages should contain charset="utf-8" and no windows-1252. ClassTree.htm should hold "#Größe" in raw UTF-8. SearchIndex.js should hold "Gr\u00F6\u00DFe" and "\u00DCber". A second workspace mixes "größe.h" with the Latin-1 "caf\xE9.h". There, SourceTree.htm should keep windows-1252 and the index should escape the é as \u00E9.